qir-admin is hard to use from scripts and service logs. A usage mistake prints the whole usage text with no hint of what was wrong, and it is not consistent about exit codes: some bad values, such as an invalid ID_SENHA, end with 1 instead of 2. A database that cannot be opened may surface halfway through a command, or as a dialog that nobody can answer when issuing tickets. Error messages can also span several lines. I want usage errors to name the problem in one line and exit 2, and refusals to be one line and exit 1. The help text should document the exit codes.

Today `main` checks arguments in several scattered places. It strips `--sem-arquivo` from the whole list with `removeAll` when the command is register-version, so the option is accepted in any position. `OpcaoNoLugarDeCaminho` looks up path positions in its own table. A bare `args.size() < 2` rejects too few arguments. Then a chain of `if`s compares names and sizes, and anything that falls through calls `Uso()`. That prints only the usage text, so "unknown command", "too few arguments" and "too many arguments" all look the same. `RegistraVersao` writes its own messages and return codes. `DadosDoBanco` throws a plain `Exception` for a bad ID_SENHA, which the catch turns into 1 even though it is the user's input that is wrong.

I want one table of commands that says, for each command, the minimum and maximum number of arguments after the name, the positions that must be paths, the position of LOCAL, and what to run. An `Executa` function can then give a specific one-line reason for each failure: no command, an unknown command, too few arguments, or too many arguments. For too many, it lists the extra ones. `Uso` takes that reason, prints it prefixed with "qir-admin: ", then prints the usage, and returns 2.

Errors found deeper inside a command get a dedicated exception type for usage errors. `main` catches it before `Exception` and returns 2, while everything else still returns 1. Both paths pass the message through `UmaLinha`, so each failure is a single line. The invalid version and the bad ID_SENHA become usage errors. The "newer version without archive" refusal becomes an ordinary `Exception`.

`--sem-arquivo` moves into `RegistraVersao`. It is recognised only at position 4 and stripped there, and register-version accepts three or four arguments. That changes some behaviour. Passing both an archive and `--sem-arquivo` is now "too many arguments" instead of the special "not both" message. Any other dash word in position 4, such as `--sem-arquivos`, is refused as an unknown option. The path table for register-version is then only {1}. recall-limit and calls keep their upper bound of two arguments and a minimum of one, which matches the old size check.

A database that cannot be opened should be reported before the command starts. For commands with a LOCAL position, I open a `TAnexo` on it up front and rethrow any failure as "não foi possível abrir o banco de dados LOCAL: reason". init has its LOCAL set to 0 because it creates the database rather than opening one. For preview-ticket, LOCAL is optional (position 3), so the check only runs when that position is actually present. issue-ticket goes through the kiosk's data layer, whose messages are widgets, so `CriaAplicacao` must create a `QApplication` for it and force offscreen even when DISPLAY is set. preview-ticket and send-test-mail keep the existing rule of going offscreen only when there is no display. The help text gains two short lines describing exit codes 0, 1 and 2.

The register-version test needs updating. Its "both" case now expects "argumentos demais", and a new case should expect "opção desconhecida: --sem-arquivos" with exit code 2. Since usage errors now add the usage text after the reason, the test should check only that the first line contains the message. It should require exactly one line only when the exit code is 1. The existing checks stay: stdout is empty, and the registered version is unchanged on failure.